`verify` checks each section against a single set of actions. A real beam is usually checked under several load combinations: ultimate ones for bending and shear, and serviceability ones (rare, frequent, quasi-permanent) for stresses and crack width. Job files can now list combinations and an exposure environment per section, but nothing confirms what `verify` reports for them. I want each combination reported with the results of its kind, the governing combination named for every check, and the verdicts taken from it. Sections without combinations must report exactly as they do today.

Today the verify output gives each section one set of blocks: the Y and Z resistances, shear, and verdicts computed from the section's own actions. The reader side can now parse a "combinazioni" list, an "ambiente", a modular ratio and crack-width limits. The output side builds one block per combination: actions plus resistances and shear for SLU, and a stress state with crack width for the SLE kinds. What is missing is an end-to-end test that pins down how these pieces fit together in the verify output. The reader tests only check parsing and refusals.

The check I trust most is not a set of hard-coded numbers. It is the rule that an ultimate combination is read as a section of its own with those actions. So the job holds three sections. The first is the existing beam with three combinations: an SLU "Q1", an SLE rara and an SLE quasi permanente, in an aggressive environment. The second is a plain rectangular section with Q1's actions written as its own. The third is the plain beam again. The first combination block must be "Comb. 1", the section's own actions, and its MrdY must equal the section's Y block. Q1's MrdY, bending_ratio, Vrd_cls and shear verdict must equal those of the second section. This ties the combination path to the single-section path without copying numbers that could drift.

For the serviceability kinds, I check what distinguishes them. The rare combination with a positive moment and no axial force should give a "parzializzata" stress state. It should have no MrdY key, and its Wd should be null, since crack width is not computed for it. The quasi-permanent one in an aggressive environment should get a Wlim of 0.2, not the section's default. The crack verdict should be governed by "qp" and should equal that combination's crack result. I only check that the stresses governor is a string. Which SLE combination governs stresses depends on the stress values, and asserting them here would be fragile.

The bending governor is the subtle case. Comb. 1 and Q1 have different actions, and I don't want to hard-code which ratio is worse. The test computes it: Comb. 1 governs if its MrdY is a number and its ratio is at least Q1's. The tie goes to the earlier combination, which is probably the order the governing loop keeps. The section's verdicts.bending_ratio must then equal the governing combination's ratio. If MrdY were null the comparison would throw, hence the is_number guard.

Finally, the third section must show that nothing leaks into sections without combinations. It should have no "combinazioni" block, no "governante" block, and no "stresses" entry in its verdicts, so existing output stays as it is. That last point matters most for anyone already parsing verify output.